The test helper that checks a text box's editor shows the model text assumes anything that is not a line edit must be a plain-text edit. If the editor is some other widget, the test misbehaves instead of failing cleanly. It should report a clear failure with the location.

In ExpectEditorShowsModel, the editor widget is checked with qobject_cast for QLineEdit. If that fails, it is blindly static_cast to QPlainTextEdit, and toPlainText is called on it. When the editor is neither type, for example if a future change swaps in a different editor class or the lookup returns an unexpected widget, the static_cast produces a wrong pointer. The call then is undefined behavior, so the run may crash or read garbage rather than produce a readable test failure.

I'll use qobject_cast for the multi-line case too and add ASSERT_TRUE(line || multi) with the existing `where` context before the text is read. That stops the helper with a useful message. Because ASSERT_TRUE returns from the function, it only works in a void function, and this helper is void. I considered EXPECT_TRUE, but it would still fall through to the bad dereference. The existing single-line and multi-line paths behave as before. If desired, a test could pass a non-text widget and confirm the failure is reported rather than crashing.